Decoding GT or DS for a record where every sample is selected is slower than it should be. Each column is found and cut one token at a time, even though whole-record reads are the common case and their columns are usually regular. I want these reads to be faster for GT-only records, for records where GT is the first of several keys, and for DS when it is the last FORMAT key. Every value, missing list, count and error message must stay exactly what token-by-token decoding gives today. That includes odd columns, short records and pieces beyond FORMAT.

Today every selected column goes through `scan_selected_format_tokens`. For each column it finds the `key_position`-th piece and hands it to the decoder. For GT at position 0 the piece end comes from `find_piece_end`, which tries a three-byte guess. For later keys such as DS it comes from `format_detail::find_colon`. This is general and correct for any ascending selection. But when the selection is every sample in order, the walker still pays the per-column bookkeeping meant for skipping columns, and DS pays a colon search it rarely needs.

I plan to add shortcuts that apply only when the selection is the identity. A helper that checks `!selected.empty() && selected.back() + 1 == selected.size()` is enough, because the indices are already strictly increasing. For GT-only records I want to consume sixteen columns at a time while they stay regular. When GT is first among several keys, I want to read it straight from each column's start. For DS as the last key, `locate_format_key` will report that no key follows. The walk can then take the rest of the column, through a new `ToColumnEnd` mode, and cut at the first ":" only when the token fails to read as a dosage at once. I am not changing the general walker for all selections, because a skipping selection cannot consume columns blindly in order. I am also not always taking the column tail, because junk pieces would then reach the parser and have to be refused.

Most of the risk is at the edges. A sample count that is not a multiple of sixteen leaves a ragged tail. A record can carry columns beyond the last sample, and they must not be read; one of those may even be empty. A bad call can sit in the first column, in the middle, or in the last one. A column can hold a piece beyond FORMAT such as "0/1:5:6", which the general path ignores. A column can drop its trailing pieces, as "1/1" does under GT:DS. A record can be short by one column or have only one. For DS, a column whose GT is not three bytes ("0", "0/1/1", "1/10") has to go back to the general walk, and a column with no DS piece must still say "sample is missing DS value".

The errors must match word for word. An error-path test should check the full display string: "multiallelic GT" for "0/2", "non-diploid GT" for "1" and "0/1/1", and the invalid-value message for a DS of 2.5. Short records only need to contain "selected sample index is outside the record".

So the tests compare whole-record decoding against `decode_gt_token` and `parse_ds_token` per token. The GT test is parameterised over "GT", "GT:DS" and "GT:AD:DP", with 16, 40 and 67 samples and random calls. It runs in both values and counts mode and also checks `c2` against the hom-alt tally. It covers two extra unread columns as well as an exact column count, bad tokens at three positions, and short records.

The DS tests place "1.25:junk", "2" and a missing ".:x" among regular columns to pin the cut-on-failure rule. They also decode random mixes of calls and dosages, including exponent and long decimals, and compare each value and the missing list against per-token parsing. The samples=1 case skips the short-record checks, since removing its only column would be a different situation.